When a race starts, bytes the serial sensors sent earlier are still read and counted as passes. These include bytes sent while the port was closed and bytes still queued in the buffers. Also, when the device disappears the port closes silently. A race should count only what arrives after its start, and the rest of the app should be able to tell that the device was lost.

Today the header exposes isOpen, open, close, the parameters and the signals afterOpen, beforeClose, rxChar and openedChanged. When a ResourceError or ReadError arrives, onErrorOccurred closes the port, and nothing else learns why. open doesn't flush input either, so whatever the terminal buffered while the port was closed shows up as a fresh hit. TRace::start only clears PendingHit, so bytes still sitting in the system or QSerialPort buffers survive into the race. I'll override the interface's discardReceived. It clears the input buffer when the port is open and always emits receivedDiscarded, so listeners such as the sensor input can drop partial sequences they are holding. Doing this with a signal keeps the port from having to know about its listeners' state.

For device loss I'll add an m_lost flag, a lost() accessor and a deviceLost signal. The flag is set after the error-driven close. An explicit close, or an open that succeeds, resets it, so it only means "gone and nobody has acted since." onErrorOccurred has to return early while m_closing is set, because close's own line requests on a dead device can report errors. Tests should check that pre-start bytes are dropped, that a re-open starts with empty input, and that deviceLost fires once, with lost() true until the next open or close.